Folder handling in the filesystem layer is split in two. Pending-file writes, stale-temporary clean-up, writability probes and copy destinations use one held-folder type, while the rooted-tree code opens and makes folders with raw descriptors and its own logic. A folder that the rooted tree resolves or creates cannot be handed straight to the pending-file or copy code. We want one folder type that every caller shares, so that tree operations and atomic writes work on the same held folder. Behaviour should stay the same: each call is still made relative to the folder's descriptor.

In this file every operation goes through a held folder's descriptor. `RemoveIfUnheld` opens a temporary with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive flock and unlinks it if it gets the lock. `ClearFolder` opens its own listing descriptor on "." relative to the folder and runs `Fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, keeping regular files only. `OpenTemp`, `PublishLeaf` (a `Renameat` within the one folder, with `RENAME_NOREPLACE` unless replacing) and `Discard` all pass `folder.Fd()` or `folder_.Fd()` as the base. `Create`, `ClearFolderAt` and the public clean-up entry points take or build an `XpHeldFolder`.

The need comes from the rooted tree. `XpRootedTree::MakeFolder` today resolves the parent itself, calls `Mkdirat`, reopens the result and returns a bare int. That duplicates what a folder handle should do, and it produces something the pending-file code cannot accept. I am moving that logic behind a folder type, `XpTreeFolder`, which gets `MakeFolder(name, folder)` and `Release()`. The tree's `MakeFolder` becomes `ParentOf` followed by `parent.MakeFolder`, and the int overload becomes a thin wrapper that releases the descriptor. With one type, `XpPendingFile::CreateIn`, `XpTransferCopyToPendingIn` and `XpIsFolderWritable` can take a folder the tree just made.

I could keep `XpHeldFolder` and add a conversion from whatever the tree hands out. That leaves two types with overlapping jobs and an extra descriptor hand-off at each boundary, where ownership can go wrong. Merging them into one type is cleaner. I am also renaming the accessor from `Fd()` to `Descriptor()`, because it sits next to `Release()` and `Path()`/`PathOf()`, and the full word reads better in that company. In this file the change is mechanical. The same syscalls, flags and comments stay, and only the type name and accessor change.

One edge case needs a look. The tree opens path steps with `O_PATH`, while `ClearFolder` calls `Openat(descriptor, ".", O_RDONLY | O_DIRECTORY)` to list the folder. Opening "." relative to an `O_PATH` directory descriptor should probably work, but I need to confirm which open mode `XpTreeFolder::OpenPath` and `MakeFolder` use. `Flock` and `Fstatat` are only applied to child names, so they do not depend on that mode. `gCleared` is keyed on `folder.Path()`, so the new type must keep returning the same path text as before, or the clean-up throttling will see folders it has already cleared as new ones. `Release()` must leave the folder empty, so its destructor does not close a descriptor that the caller now owns.

Other code has to follow. The header for `XpPendingFile` must declare the new parameter type for `RemoveStaleTemporaries`, `RemoveUnheldTemporaries` and `CreateIn`, and the member `folder_`. The probe code and the copy code switch their includes and signatures, and I have to check for any remaining `XpHeldFolder` user or include across the project. In the rooted-tree source, the `kFolderOpen` and `kNewFolderMode` constants are no longer used there once the make logic moves.

Tests should pin down that nothing observable changes. A pending file created through `Create` and through `CreateIn` must publish under the final name, refuse to replace without the flag, and leave no temporary after `Discard`. Stale-temporary clearing must remove an unheld temporary and skip one that another descriptor has flocked. The writability probe must still clean up after itself. For the tree, `MakeFolder` with both overloads should create a missing folder, accept an existing one, refuse a link in its place, and return a descriptor that a pending-file write can use.